The layout check (LayoutFaults) still lets a push button pass when its caption reaches the button's edges. It wants room for the caption and icon plus a small fixed allowance, and ignores the margins the style keeps on each side of a push button. So a translated caption can be clipped without any report. The check should report such push buttons as squeezed, in any language.

Right now LayoutFaults works out what a button needs from three parts: the plain caption's horizontal advance, the icon width plus 4 when the icon sits beside the text, and a flat 8 pixels. For a QPushButton that flat 8 is less than the margins the style really keeps, and the style now widens CT_PushButton so a caption keeps room to both edges. A button can therefore pass the check and still be drawn with its text touching or cut at the border. For push buttons I want the style to give the margins. I build a QStyleOptionButton with initFrom and the button's text, ask sizeFromContents(CT_PushButton) for a deliberately wide content of 1000 pixels at the font height, and subtract 1000. A wide content keeps the style's minimum button width from counting as margin. Tool buttons and other buttons keep the flat 8.

I still count the icon myself, and the option carries no icon, so the margins come out without it. A test should lay out a push button exactly as wide as its caption plus 8 and expect a squeezed fault. A button wide enough for the style's margins should pass. Tool buttons should give the same results as before.